The window code records the window size in the demo-wide state object, so the window layer, tools and tests all pull in demo state just to read two numbers. The size should live in a small low-level home that the window, renderer, capture tool and tests can share, without any dependency on demo state.

Right now createWindow and reshapeCallback write width and height into demoState.windowWidth and windowHeight. The window module also includes print_line from the app directory. Demo state mixes this size with render concerns such as the current target and the field of view. Anything that only needs the window size, like letterboxing, frame capture or the window tests, ends up depending on the whole demo state. I am moving the two fields into a windowSize object in a base-level header, and print_line moves to base as well.

I keep the field names windowWidth and windowHeight so every caller changes only the object it names. Render targets, the screen pass, the capture tool's writeFrame, the offscreen fake-window helper and the tests all switch over at the same time. Current-target tracking and the field of view go to a separate render-side object. The window tests should still check that opening a 320×200 context records that size. They should also check that reshapeCallback(1024, 576) updates windowSize but leaves the GL viewport unchanged.